Reading the settings file goes wrong with some hand-edited files. A large HighLightCnt together with one high-numbered HighLight_ section makes the reader build tens of thousands of empty highlight groups. A 55-byte file is enough to use hundreds of megabytes, and the next save writes every one of those groups back out. A carriage return inside the Font or KeyWord value cannot survive a save, so that key is lost. Files that end their lines with a bare CR are not read at all.

Only the highlight sections the file actually holds should be loaded, in index order. Stray CRs should be dropped with a log line saying so. Every common line ending should read correctly.

Today readIniSettings asks heldGroupCount how many groups to append. That count is one past the highest "HighLight_<i>" section whose i is below HighLightCnt. Every index below it becomes a group, and a missing section comes in as an empty HighLightInfo. That limits the harm of a huge count in a file with no sections. It does nothing for a file that names HighLightCnt=65535 and holds a single [HighLight_65534]: it still yields 65535 groups, and the save then writes 65535 sections. The existing test even pins this behaviour, expecting five groups where one is a blank filler for the missing HighLight_2.

Making the cap tighter would keep the same weakness, because any single high index still inflates the count. I'd rather append one group for each section that really exists with i below the count, ordered by i, and skip the gaps. The number of groups is then bounded by the file's own sections. The matching stays as it is: "highlight_0" matches regardless of case, while "HighLight_01" and "HighLight_x" do not. A count of 0 reads nothing, even when HighLight_0 is present.

The save has to agree with this. settingsToIni should write as many sections as groups and set HighLightCnt to the same number, so reading the saved file gives back exactly those groups. The flow-file reader probably wants the same rule for MutiString sections. When it takes fewer tasks than the file lists, it should log that, and it should still respect its own import limit.

For carriage returns, the INI format has no escaping. A CR kept inside a value would end the line when saved, and the key would be lost. The other options are to reject the value or to invent an escape. Dropping the CRs keeps the user's text as close as possible, and the file stays writable. So I'm splitting present() in two. It keeps its trimming for numeric reads, and a text variant used for Font and KeyWord removes the CRs before trimming. That variant writes "配置项 [section] key 的值中含有回车符，已去掉回车符后读入" to both the output log and the debug trace, so the change is visible. A KeyWord like "ab\rc|d\r " should then give the keywords "abc" and "d", and the save should write "abc|d".

The parser in IniFile::parse only splits on '\n' and strips one trailing '\r'. A file written with bare CRs is therefore one long line, and "\r\r\n" leaves a CR behind. I want it to split on LF while an LF lies ahead, and fall back to splitting on CR only once none remains. It should also strip every trailing CR. That keeps a CR inside a value in an LF file as part of the value, which the text reader then cleans up. One edge case: in a file whose tail has no LF, that tail is split on CR.

The tests should cover several things. One is the appended groups with a gap and a pre-existing group in front. Another is a table of counts against sections that checks the group colours in order: the 37-byte and 55-byte cases, a gap with an index beyond the count, the rejected names, and a count of zero. For each of those, the written file should hold the same number of sections and a matching HighLightCnt. There should also be a CR-in-values case that checks both exact log texts and the values written back. Last, one settings text should be read with each of "\n", "\r\n", "\r" and "\r\r\n" as line ends.